Two gaps in the inotify watch tree. First, after the system's watch limit is hit and later lifts, the retry re-adds the left-out folders silently, so anything that arrived in them meanwhile is never reported; downloads that landed there go unnoticed. Second, when a folder on the path to a watched root is renamed, or another folder is moved into its place, the root's watches keep following the old folder, so events are named under a path that no longer leads there. The retry should report what the folders now hold as arrived, and a root whose path changes should be waited for again at its path.

Today retryUnwatched takes the whole unwatched_ set, skips any folder that has an ancestor already tried, and calls addTree on the rest with no event output. addTree calls watchFolder on the folder and then walks everything below it, calling watchFolder on each subfolder regardless of whether the parent's watch succeeded. At the limit every one of those calls fails with ENOSPC and lands in unwatched_, so the set fills with a whole subtree that can only be tried again together. Nothing tells the caller what is sitting in those folders, even though anything created there was missed.

I want watchFolder to return whether it got a watch, and the Visitor to return whether the walk should go into a folder. When a folder cannot be watched, forEachBelow calls disable_recursion_pending, so only the folder itself is kept in unwatched_; its contents are walked once it is watched. addTree gains an optional output vector. When one is passed, each item found below gets an event with kItemCreated | kItemRenamed plus its kind, because the real event is gone and could have been either. retryUnwatched then pulls folders off the front of the set one at a time. Sorted order should roughly put parents before the folders under them. If a folder reappears in unwatched_ after its addTree, the limit still holds and I stop the round rather than fail on every remaining entry. The old tried-above bookkeeping becomes unnecessary, since children of an unwatched folder are no longer stored separately. reportContents still visits everything, so its visitor just returns true. The limit notice should also tell the user that what arrives meanwhile is checked once the limit lifts.

For the path problem, the cause is that inotify watches follow inodes. Renaming some folder above a root leaves every watch in place, still pointing at the moved tree. The code already keeps name watches in ancestors_ for missing and linked roots. I add a second map, pathFolders_, covering every folder above each root that is not missing, from its parent up to the file-system root, with only IN_MOVED_FROM, IN_MOVED_TO, IN_ONLYDIR and IN_MASK_ADD. The mask add matters because the same inode may already be watched as a tree folder or an ancestor, and inotify would otherwise replace its mask. Rather than copying the keep, drop and add logic, I turn the body of watchAncestors into watchNames, which works on either map. Its removal check, like the one in forgetTree, switches to isNameWatch so that a descriptor shared between a tree folder and either name map is not removed while something still uses it.

In rejudgeNamedRoots, a move event on a path folder goes through rejudgeMovedPaths. It builds the moved name, and for each root strictly below that name which is not already missing, it forgets the root's tree and adds the root to missingRoots_, so the existing appear-and-attach logic takes over. I exclude the case where the moved name equals the root itself, because that is the root's own move, which the existing handling probably already covers. I collect the roots first and forget them afterwards, to avoid changing the sets while iterating them. The forget-then-mark-missing pair also appears in the linked-root branch, so both branches share forgetRoot, and the repeated find over missingRoots_ becomes isMissing.

Edge cases I need to handle: a root sitting at the top of the file system, where foldersAbove must stop at the root path instead of looping. A descriptor whose only user is removed by forgetWatch, which must now be erased from both maps. If pathFolders_ hits ENOSPC, it sets ancestorsUnwatched_ just as ancestors do, so the retry picks it up.

Tests, probably built on the full-watch-table helper, should pin three things. Files planted in a folder left out at the limit come back from retryUnwatched flagged as created and renamed. The round stops while the limit still holds. And renaming a folder above a watched root drops its events and attaches the root again once a folder appears at its path.